The member list in the chat room window keeps its own private table mapping colour words (rose, bleu, vert, gris, oran) to colours. A shared ItemColors namespace with byWord already exists, declared in another header. Two copies can drift apart. The chat room should use the shared mapping so every list colours members the same way.

Right now Tform_salon::list_membresDrawItem calls a file-local itemColour helper in an anonymous namespace. For "rose", "bleu", "vert", "gris" and "oran" it returns a fixed QColor, and for anything else it returns black. ItemColors::byWord is documented as doing the same job ("anything else is black"), but it is declared at the bottom of another header next to the font-metrics class. So the only reason for the duplicate here is probably that this file never included that header. I want one definition. I'm deleting the local helper and calling ItemColors::byWord(m.Couleur) instead. Moving the ItemColors declarations into their own ItemColors.h lets this file include just that header without pulling in the unrelated rendering class.

The other header then includes ItemColors.h, so its current users still compile. I still need to check that byWord's definition returns the same values as the deleted helper, including the orange of 255, 157, 0. The moderator red override that follows in list_membresDrawItem stays as it is. A test should map each of the five words, plus an unknown word and an empty string, through byWord and check the exact RGB values, with black as the fallback.